When a curve contains NaN values, the chart still draws something at those columns and joins the neighbouring points across them, so a missing value looks like real data. NaN samples should leave a visible gap: nothing drawn there, and no link to them. The per-column vertical strokes in the normal curve drawing should also draw faster.

Today DrawCurveNormal walks the column table and, for each column, draws a vertical stroke from Min to Max with MoveTo/LineTo or a single pixel. In linked mode it also joins the column's average to the next one. A column built only from NaN values probably ends up with Min > Max. Nothing checks for that, so the column still gets drawn and joined. I'll treat Min > Max as a gap. Such a column is skipped entirely, and the joining segment is drawn only when the next column is valid too.

The strokes are all one colour, so their order doesn't matter. I'll gather them into a reusable member vector, FRuns, so the vector isn't reallocated on every paint, and draw them in one batch through a new Canvas::VerticalRuns. On a direct image with a 1-pixel solid pen, that call writes the pixels in a tight loop, clipped to the bitmap. Otherwise it falls back to MoveTo/LineTo. A test should check that a NaN sample between two flat segments leaves exactly those two segments inked, with nothing bridging the gap.